In the multiplayer hall, other players' footsteps are panned only left to right, so a step in front and a step behind sound the same. A step behind the listener should sound muffled and lower, so players can tell front from back by ear.

Today the engine's footstep takes only a pan and a gain, and the hall computes those from dx and the cell distance, so dy is lost. I am giving play_footstep a behind flag. When it is set, the engine renders a muffled, lower variant of the step through the same pan and gain path, instead of having callers apply a filter themselves. The player faces north, so a step with dy < 0 counts as behind. A step on the listener's own row stays in front. The sound lesson and the help text also need updating to describe this, and the recording test double has to capture the flag.

In the engine test I pin two things. First, the behind variant draws its noise from the injected random source, the same number of draws as the front step, which is 3969 per step. Second, with the noise scripted to zero, the mixer output matches the behind samples panned at 0.0 with gain 0.18, exactly sample for sample. Separate sound tests check the sound itself: same length, peak 1.0, much less brightness than the front step, and a thump near 72 Hz instead of 90 Hz.